The utility-only pass over rank-sorted rows of distinct items is slower than it needs to be. For every pair in a row it checks whether the two items share a known column, and it looks each utility up by rank. Most datasets never put two items of one column in the same row, so that check is wasted work in the innermost loop. We want the check skipped when no row can need it, with exactly the same pair utilities as before.

Right now add_distinct_pair_utilities walks each pair (j, k) with j below `starts`. It calls columns_pair on rank_col[rj] and rank_col[rk] and skips the pair when that says no. Then it adds rank_util[rj] + rank_util[rk] into the cell for the pair (rj, rk). The caller in for_each_entry_by_rank_range already holds the row's utilities by position (`su`). So indexing by position avoids going through rank_util via the rank. The column test is what really costs, because it is a branch on a second indirect load for every pair. I plan to make it a compile-time template parameter, kCheckColumns. The caller then picks one instantiation per row from a flag on RankedRows, column_twice. That flag is computed during projection by marking each column with 1 + the last row index that held it. A repeat within a row sets the flag. Items whose column is below 0 never count.

Column numbers can be far larger than the candidate count. For those I refuse to allocate the marks and simply treat the data as shared, so the checked path stays the conservative default. The existing equivalence test should call the <true> form with utilities laid out by position. A new test should pin three things: a row holding items 1 and 3 in one column sets the flag, items with no known column leave it unset, and an out-of-range column forces it on.